Sorting a large result set by a column is slow at the first sort. Ranking a column reads every row through per-cell look-ups and conversions. When the values still sit in a table of the snapshot, rows are fetched in the result's order rather than the table's, so each read waits on memory. Texts not held as characters are also copied into owned strings.

Sorting, and searching for a row by value, should read a column's cells directly and quickly, and a data set's sort must still give exactly SQLite's order.

Today ResultTable offers holdsText(column), which says whether a column's storage is Text. The ranking code then calls isNull, textAt, integerAt or realAt per row, or value().toString() when the text is not stored as characters. Each call looks the column up again and, for values left in a source table, goes through the source indirection. I want one call, cells(column), that resolves everything once and returns a light ColumnCells view. That view holds raw pointers either to the source table's words (stride, null word and mask, value position, chars, and the result-to-table row map) or to the result's own nulls, integers, reals, offsets, lengths and chars. For chars, the view uses `shared` when set.

Only Integer, Real and Text storage are direct. For any other storage the view is returned with direct() false, and callers must fall back to value(). Keeping the table-order view (a null row map) lets a search walk the table's rows in sequence. The prefetch a few rows ahead hides the scattered access. holdsText goes away, and the ranking code in the data set has to move onto the view. A test should check that a data set's sort matches SQLite's order over texts with NULLs, ties, mixed case and long shared prefixes.